At startup the main window decodes both template images and draws each pole cross into them, even though the template stays hidden until the user places it and only one hemisphere is used at a time. Poles should still be computed at startup. Each template image should be loaded and marked only when first drawn, saving startup time and memory.

Today the header offers only calcTemplatePoles(&northMask, &southMask). For each hemisphere it skips a null or unloaded image and otherwise computes maskPole, then paints the cross on that image. So the pole is computed only when the image is loaded. That ties the main window to loading both PNGs in its constructor before calcMaskPoles runs. To load lazily I need the pole math split from the drawing. I'll add a calcTemplatePoles() with no arguments that computes both poles, and a markTemplatePole(tmpl, mask) that draws the same cross on an image loaded later. Because the image may arrive long after the computation, the template has to record whether the computation worked. That means a poleFound field; otherwise a failed pole would still get a cross at whatever coordinates came back. I keep the two-argument overload so existing callers behave as before.

Edge cases: markTemplatePole must ignore a null mask, a null image, or a template without a pole. It must still convert indexed or mono images before painting. The main window then needs a regionMask accessor that loads and marks on first use, and calcMaskPoles should clear both images so the next draw reloads them. A test should check that poleFound follows the CalcMaskPoleCOOR result, and that marking does nothing when it is false.